The benchmarks each make their own scratch folder under the system temp directory, and each does it a little differently. The folder is removed only when main reaches its last lines, so a run that fails partway leaves it behind. The delivery benchmark also reuses one fixed folder name. Every benchmark run should get its own fresh, uniquely named folder that is always cleaned up, however the run ends.

In the series benchmark, CreateFolder keeps drawing names from std::random_device with a "kavrel-series-bench-" prefix until fs::create_directory succeeds. At the end of main, remove_all is called with an error_code that is then ignored. Because that cleanup is just the last statement, anything thrown from Populate or the timing loop skips it and strands the folder in temp. The settings benchmark has a near-identical copy of CreateFolder, but its remove_all can throw. The delivery benchmark wipes and recreates one fixed path, so two runs at once would trample each other.

Rather than patching each main, I want one shared scratch folder type. It takes the name prefix, creates a unique directory the same way CreateFolder does, and removes it in its destructor. The destructor must not throw, so it uses the error_code form of remove_all. main holds it as a const local and takes a reference to Path(). That reference stays valid because the object lives until main returns. After this, the random include and the explicit removal go, and main ends with return 0. A test should check that two instances with the same prefix get different existing directories, that a directory with nested files is gone after destruction, and that destruction does not fail if the directory has already been removed.